Every time instance activation is applied, the room moves every instance out of both its active and inactive lists into new vectors and then moves them back. It does this even on steps where no instance changes state. I want a step with no movers to cost nothing beyond a scan. The ordering rules must stay as they are: each list keeps its relative order, and instances that switch lists join the end of the other list in their own order. Add a test that covers movers in both directions at once.

Right now ApplyActivation splits instances_ into stay/leave and inactive_ into still_inactive/back. It appends leave to still_inactive and back to stay, then move-assigns both vectors. RebuildLists only runs when something moved, but the four temporary vectors are built on every call, and that probably happens once per step. The ordering it gives is what I want to keep. Stayers keep their order, leavers go to the end of the inactive list in their order, and returners go to the end of the active list in theirs. So the task is not about what the function produces. It is about doing the work in place and bailing out early.

I'll use std::stable_partition on each list: instances_ with still-active ones first, inactive_ with still-inactive ones first. Stability is what keeps both orders, so an unstable partition or swap-and-pop is out. If both partition points are at end(), nothing moved and I return before touching RebuildLists. Otherwise I do the following in order:
1. Move the leavers into one temporary vector.
2. Erase them from instances_.
3. Append the returners from inactive_.
4. Erase those from inactive_.
5. Append the leavers.

The temporary vector is needed because erasing the leavers from instances_ would otherwise destroy them before they reach inactive_. I also need the includes for std::not_fn and the move iterators. The test should deactivate a non-contiguous set first and check both lists. Then, in one call, it should flip some instances each way, with flags set out of list order. It should check that the active list becomes {b, e} and the inactive list {d, a, c}, and that the object list was rebuilt to match.